In the MayBe binding, what describes each method is split into three places away from the code. The operation sits at the top of the file. Its name, parameter list and receiver sit in a block of descriptions near the bottom. Its French docstring sits in a second block, and the method table pairs the three by hand. Adding or renaming a method means editing all of these, and a mismatch is easy to miss. The trivial `__class_getitem__` body is also copied in both MayBe and Result. I want each method's description and docstring written next to its operation, and the tables built from those declarations. Python-visible behaviour must not change.

Today the file defines the operations inside `maybe`'s anonymous namespace: `tp_new`, `just`, `nothing`, `is_just`, `unwrap`, `expect`, `or_else`, the slot functions and a local `class_getitem`. Then, in a second anonymous namespace, it lists a `FunctionDescription` for each method and a separate French text constant for each. It builds `maybe_methods` from `method_row<C, kX, maybe::x, kXText>()` with a trailing `kEndOfMethods`, and builds `maybe_slots` from `new_row` and `slot_row` calls. Each row names three things that have to agree, and nothing ties them together except my care when editing.

The row header is becoming declaration-based. A `Method<op>` holds the operation as a template argument along with the description and the docstring text. `Slot<slot, op>` and `Constructor<op>` do the same for slots and `__new__`. `method_row` now takes a single `const auto&` to such a declaration. So I can put each `constexpr Method<...>` right under the function it wraps. Keeping the operation as a template argument matters: the header notes that a function whose address is stored stops being inlined into its entry wrapper. A plain struct holding a function pointer is therefore not an option. I then build `methods` and `slots` from `method_table` and `slot_table` with the declarations as template arguments. I expect those to add the end-of-methods sentinel themselves, but that needs a look. `description` moves into `maybe`, and `maybe_type_cell` refers to `maybe::description`.

`methods` stays non-const while `slots` is const. The method array is handed to CPython through `describe`, which probably wants a mutable `PyMethodDef*`, as the old `maybe_methods` was. I pass `methods.data()` because the table is now a container, not a raw array.

`class_getitem` just returns the class borrowed, and Result has the same body. I move it into the shared header as an inline function and drop both local copies. `kClassGetitem` then names that shared function with `Receiver::cls`. `kMatch`, `kMap` and `kFlatMap` are used in the table but are not declared among the lines I touch here. Their old descriptions and texts lived in the block I am deleting, so their new `Method` declarations have to sit beside `match`, `map` and `flat_map`, wherever those are defined. I need to check that. `kRshift` reuses `flat_map` as the `Py_nb_rshift` operation, as before.

Order has to be preserved. The method table lists just, nothing, is_just, is_nothing, unwrap, expect, to_option, match, or_else, map, flat_map, `__class_getitem__`. I keep that order, and every docstring string stays byte-for-byte the same, including the accented characters. The slot list order stays the same: `nb_bool` still comes after `tp_iter`, as before. The argument counts and the static receivers (`kStatic` for `__new__`, just and nothing) carry over unchanged. The Result file gets the same treatment.

Tests should pin down the observable surface rather than the layout. Each method's `__doc__` should begin with the derived signature head followed by the same French text. `MayBe.just` and `MayBe.nothing` should stay static. `MayBe[int] is MayBe`. `MayBe(None)` should be Nothing. `bool`, `len`, `iter` and `repr` should behave as before. `m >> f` should match `m.flat_map(f)`, and `m | d` should return the inner value or `d`. `unwrap` on Nothing should still raise ValueError with "Tried to unwrap a Nothing".